The fallback value for each key in the updater's settings file exists only as literals inside the reader, split by updater or finisher mode. Nothing else can ask what a key defaults to. Both modes' defaults should be queryable in one place, so every user agrees with the reader.

Today pReadCfg passes each key's fallback inline to the text and integer helpers. The updaterDefault lambda returns the literal in Updater mode and an empty QString otherwise. The background paths come from two static char tables. The UpdaterConfig member initializers are a separate thing: the values in memory before the file is read. For debug and Size they probably differ from the file's defaults. So I can't just use a default-constructed struct as "the defaults", and I don't want to change those initializers, because that would change the state before any read.

I'll add a function that takes CfgDefaults and returns an UpdaterConfig filled with the file defaults. pReadCfg will then pass the matching member as each fallback. In Finisher mode logo, the patch type codes and the pictures must stay empty, as updaterDefault gave. The [App] exe names, Runned, [offline] and [TickCount] keep the struct's own values. The rest of pReadCfg probably needs the same switch to the returned struct, which still needs a look. A test should check that reading a missing file leaves gCfg() equal to the returned defaults in each mode.